The browser test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, continuation lines are misaligned, and include groups are out of order. Any formatter run or format check then reports noise in these tests. Bring the test files into line with the formatter's output and leave test behaviour unchanged.

In this responsiveness test, the loop over button names in FastClicksEndAsTheSameClicksOneByOne sits on one line that goes past the column limit. The expected-statements vector in the same test has continuation lines indented one column past where the formatter aligns them. The sibling test files show the same kind of drift: over-long string literals and expectation lines, hand-wrapped lists the formatter would join or re-wrap, comment padding, and the eventually.h and png_bytes.h includes sitting ahead of the other project includes.

I want to simply apply the formatter's result and not hand-tune layout, so a later format check passes cleanly. Nothing here changes a token. The button sequence, the pageStatement arguments and the expected values all stay exactly as they are. The only things to confirm are that the test suite still builds and passes, and that a format check reports no remaining changes across the browser tests.